The lookup search box writes the typed text straight into the SQL as a quoted literal. It should pass the pattern as a bound value. On Firebird the value also has to fit the column it is compared with. Once the base statement of a paged dataset carries its own ? markers, every statement built from it has to send those values to the engine: the range, seek, key lookup, order-value and count-before queries, and the plain ordered read and row count. None of them do today. Paging, counting and finding rows must keep working when the base query has parameters.

Right now the statement builders in this file only return the bindings of the seek condition they write. SeekSQL, OrderValuesSQL, CountBeforeSQL and KeyLookupSQL each put condition.bindings next to the SQL. OrderValuesSQL returns no bindings at all when the key is empty. RangeSQL gives back a bare string. That works only while the base select has no markers. Once the paged statement carries its own values, meaning the bindings list whose values fill the ? markers of select, countSql and keysSql, those values are missing from every derived query. The engine would then get too few values, or values in the wrong places.

All of these statements wrap the base select, so its markers come first in the text. The seek condition is added afterwards, through WithCondition or countSql plus conditionJoin. That fixes the order as statement.bindings followed by condition.bindings. I concatenate them rather than trying to merge them, and the order is the one thing that must not slip. The keys-only path of OrderValuesSQL returns statement.bindings alone. Its keys copy shares the FROM and WHERE, so it holds the same markers.

RangeSQL is declared in the header and may have other string callers. I keep it as it is and add RangeBound next to it, which pairs the range SQL with the statement's bindings. The dataset's row-range read then calls RangeBound. The plain ordered path and CountRows pass paged_.bindings themselves. TQuery carries its bindings into the paged statement it builds. On the lookup side, SearchCondition returns a bound condition with one pattern value for each visible text column. Whole numbers stay literal, because a marker would take on the column's type.

OpenWithConditions still needs a look. The visible part only joins search.sql into ExtraCondition. The search bindings have to reach whatever builds the paged statement, or the markers go unbound.

Tests should check several things. A statement with base bindings plus a seek key gives base values before condition values in SeekSQL, OrderValuesSQL, CountBeforeSQL and KeyLookupSQL. An empty key in OrderValuesSQL gives just the base values. RangeBound returns the base values unchanged. A lookup search over two text columns yields two copies of the pattern, and its % and _ are escaped.